The checkout's price summary (total, tax, discount, shipping, sum) is one word-wrapped label padded with spaces. Its captions and amounts don't line up reliably, because that depends on text widths. Captions should form one aligned column and amounts another, so the summary reads cleanly.

Today `m_lblResult` is a QLabel, and `preparePrice()` builds a single newline-separated string. Leading and inner runs of spaces are meant to push the Persian captions and the amounts into columns. That can only line up by luck, since glyph widths differ and the font is set to 14 through `setAllFonts`. The fix is to make the summary a QWidget holding a grid: captions go in one column and amounts in the other, with the amount column stretching. Each row is its own pair of labels, named "lbl_result_caption" and "lbl_result_amount". Rows with a zero tax, discount or shipping simply don't appear.

The header's `lbl_result()` accessor and member change type to QWidget. I'll add a comment explaining the layout, because callers that read `text()` (probably the existing test helper) have to walk the grid instead. The label font set in `prepareFontsColor` no longer applies to the container. Tests should rebuild each row as "caption amount" and check that all captions share one right edge, and likewise all amounts.